Large models hold millions of topology objects: vertices, edges, edge uses, loops and faces. Each one is allocated individually on the general heap, which costs per-object overhead and scatters them across memory. Vertices should be allocated compactly and be cheaper to create and free, as the other topology classes are.

Today CVertex has no allocation operators of its own, so every vertex comes from the global heap. The other topology classes (CEdgeUse, CLoop, CEdge, CFace) are getting class-level operator new and sized operator delete that route objects of exactly their size to CSlabAllocator::ForClass and send anything larger to the global heap. The vertex should follow the same pattern. The size check matters because a derived class inherits these operators; its larger objects must not land in slots sized for CVertex. The sized delete receives the same size, so it makes the same choice that new made.

In the header I declare the pair as static, with new marked [[nodiscard]], and include <cstddef> for std::size_t. The definitions go in the vertex source file and mirror CEdgeUse's, which also means including foundation/slaballocator.h there. A test should create and delete plain vertices many times, and also a derived class if one exists, to confirm that both paths free their objects correctly.